The main window's menu entries for user speed dial, emergency speed dial, lockout, pre-dial and DTMF currently open their dialogs by name only. They get none of the concrete editor behaviour the other ported dialogs (area codes, zones) have. Those five editors should open as real, working dialogs from the menu, like the area code editor does. Users can then view and change those parts of the controller image. The speed dial editors should also show each entry's spoken identification next to its number. The related printouts (lockout list, speed dial pages, emergency list) should be available too.

In MDIForm1, mnuUSD_Click, mnuESD_Click, mnuLockOut_Click, mnuPreDial_Click and mnuDtmf_Click each call openDialog with only a dialog name. mnuACode_Click and mnuG1M_Click also pass a make<...>() factory, which probably gives openDialog an actual editor instance to show. Without a factory these menu items can't reach a working editor. mnuCourtesy_Click is in the same state, but I am not porting frmCTones now, so it stays name-only.

The fix follows the existing pattern. I include frmDTMF.h, frmEmer.h, frmLockout.h, frmPreDial.h and frmSpeed.h and pass make<frmSpeed>(), make<frmEmer>(), make<frmLockout>(), make<frmPreDial>() and make<frmDTMF>() alongside the unchanged dialog names. Unlike frmZones1, none of these takes a constructor argument. I keep the name string because openDialog probably still uses it as the dialog's identity, for example to avoid opening a second copy.

The speed dial and emergency editors need the second per-row label, the spoken identification. DigitGrid so far left that label for the dialog to fill. Rather than have each dialog fill it by hand, I add an optional readExtra(offset) to DigitFieldFormat, and Display() uses it. Display() sets the extra label only when the row index is within extraLabels and readExtra is set. For a field with offset below 0 it sets an empty string. Clicks still go to onExtraClick, so storing stays the dialog's job, and the header comment needs rewording to match.

The printing side gets PLockout, which limits each entry to kLockoutDigits so a 12th digit never spills into the next entry's count byte. It also gets PSpeedDial, which ignores an out-of-range block or page, and PSpeedDialE. A speed dial row whose count byte is zero prints an empty number but still prints its identification text.

Tests should cover:
- each of the five menu actions opening its concrete dialog;
- DigitGrid leaving extra labels alone when readExtra is null, and blanking them for negative offsets;
- the lockout report stopping at the field's digits;
- PSpeedDial producing nothing for a bad block or page.